Each sheet test fixture installs its own message-box handler, which records the requests and hands back queued answers. This duplicates logic the shared SheetTest base should own. The IpHa fixture should rely on the common recording and answering of message boxes.

Right now this fixture's SetUp calls vln::setMessageHandler with a lambda. The lambda pushes every MsgRequest into boxes, then returns the front of a std::deque<int> answers, or MsgOk when that queue is empty. The same pattern shows up elsewhere: one MainJob test swaps the whole handler just to answer Yes when a box offers MsgYes. Every fixture that reinstalls the handler risks forgetting to record into boxes. My plan is to let the base SheetTest own message-box recording, probably through a recorded object with an otherwise fallback that tests can override. Then this fixture drops its handler, its answers deque and the <deque> include. The input handler stays as it is, since it records a different kind of prompt.

I still need to check every use of answers in this file and move each one onto whatever queue the shared recorder exposes, so the order of queued answers is kept. The default when nothing is queued must remain MsgOk. A test should confirm that boxes still collects each request in order, and that queued answers are consumed first-in, first-out.